Since the register keeps a day index of visits, the audit trail can misjudge whether an edit or delete actually changed a record, and the clear-register entry can log the wrong row count. Audit decisions and counts should reflect only the register's own data rows.

Today the edit (Button2Click) and delete (Button3Click) audit lambdas run the statement and then ask sqlite3_changes on the raw connection handle whether anything changed. If nothing did, they return no entry. The clear handler logs sqlite3_changes64 as its count. Those functions report only the most recent INSERT, UPDATE or DELETE statement on the connection. Once the connection runs the day index's own bookkeeping statements after a data write, they report that bookkeeping rather than the data statement. As a result, an edit that touched no row can still be logged, a real change can be dropped, and the cleared count is probably wrong. I can't read the count before the bookkeeping from inside the lambda, because it happens inside the execute call.

So the connection should capture the count immediately after the data statement and expose it as RowsChanged(). All three audit sites should read that value instead of the handle. I still need to check that ADOQuery1->Delete goes through Execute so the stored value is set for deletes too. A test should pin down three cases: an update matching no record produces no audit entry, a delete of a record that is already gone produces none, and clearing the register logs the number of data rows rather than index rows.